The high-quality IMA ADPCM search is many times slower than the plain encoder. It needs a wide beam: four states per step index, twenty index survivors and forty survivors in all. It ranks each path only by the error it has built up so far. A path that fits the current sample well but leaves the coder badly placed for the next one looks as good as one that leads somewhere, so the beam must stay wide to keep the good paths alive. I want the search to reach the same quality with far fewer survivors, so the high-quality mode runs faster without getting worse.

Right now PathSearch scores each child as its parent's cost plus the summed squared error of both decoders at this sample. It groups children by step index and keeps the cheapest ones. A greedy rank like that cannot tell a child whose prediction and step suit the next sample from one that only wins now. My fix is to rank by the cost so far plus a cheap lower-bound guess of the next sample's cost. For the IMA codec, the guess takes the child's new index and its averaged prediction, (reference + product) >> 1. It finds the nearest level magnitude for |next − prediction| through kQuotients.scale, capped at 7, and squares the leftover against kTransitions' change. It doubles that to stand for both decoder families. It is approximate because it ignores sign and each decoder's separate rounding, but it costs only a few instructions, which fits the branch-free loop.

The look-ahead must only order the children; it must not build up. So PathSearch has to keep the true cost (cost + error) apart, in a per-child array, and put only the rank into the sorted key. Extend gains a next argument, and put gains an ahead argument. That changes the interface for every codec, so the MS ADPCM codec's Extend has to follow, probably with its own delta-based guess. On the last sample there is no next sample: next falls back to sample and the guess is left out of the rank.

With this ranking I expect 3 per index, 12 index survivors and 16 survivors to match what the wider beam found. Tests should check that searched blocks still decode within the old error bounds against a reference signal, and that the result does not regress against the plain encoder. They should pin down short blocks and the last sample, and check that the output is deterministic across the two-core path.